A paced HID frame today can only carry its reports and their waits. There is no way for a page to ask that each report's leading bytes be echoed back. We want `hid_write_paced` to accept an optional `echo` length from 0 to 64 that is never longer than any report in the frame. An out-of-range or too-long echo should be refused up front as an invalid report, the same way other frame bounds are, before anything is queued on the session.

Right now `hid_write_paced` checks the frame with `paced_frame_in_bounds` and answers `HidError::InvalidReport` before taking any lock. It then runs a session job that calls `queue_paced_frame` with the report id, the feature flag and the reports. The echo length has to travel the same path: through the command's argument parsing, through `hid_write_paced`, into `queue_paced_frame`, and on into the `PacedFrameCommand` that the session loop runs. I'm adding a `std::uint8_t echo` parameter at each step and capturing it in the job's lambda.

The bound belongs in one shared predicate, `paced_echo_in_bounds`, declared next to `paced_frame_in_bounds`. That way the dispatcher's `echo_length` parser and `hid_write_paced` agree on the rule, and nobody has to keep two copies in sync. The predicate takes a `uint64_t` so the parser can pass the raw integer before narrowing it. It rejects anything above `kPacedMaxEcho`, then uses `std::ranges::all_of` to require `echo <= data.size()` for every report. An empty report is skipped on purpose: it is already refused for its length by the frame check, so the error stays about that, not the echo. An echo of 0 passes trivially. Tests should pin down four things: the cap, an echo equal to the shortest report being accepted, one past it being refused with nothing queued, and an empty report not being blamed on the echo.